The process-launching header does not follow the project's formatting style. Its trailing comments on the ProcessRequest and ProcessResult members drift out of line, and the LaunchError constructor puts its empty body on separate lines. Other sources are being brought in line with one consistent style. This header should match that style too, so that formatting checks stop flagging it and diffs stay quiet. Behaviour must not change.

Across the sources I am moving to one formatting style. Opening braces of functions go on the signature line, and empty constructor bodies collapse to "{}" after the initializer list. Trailing comments align within a block. In this header the ProcessRequest members have comments at uneven columns: environment's comment sits two columns further right than the others because its declaration is longer. ProcessResult has the same problem with errorOutput. LaunchError's constructor spreads an empty body over two lines.

I only touch whitespace. The comment columns in each struct line up with the longest declaration in that struct, and the initializer list ends with "{}". No member, default, type or comment text changes, so nothing that includes the header behaves differently. I leave the remaining fields alone, including input and the time-limit member, because their comments already sit on their own lines. No new test is needed. The useful checks are that the project still builds and that running the formatter over this file afterwards produces no further edits.